The test support code repeats itself in two places. The double-click sequence, which centres the cursor on a window and sends two left-button presses, is copied by hand into both the button test and the end-to-end migration test. The two bounding-box routines on the picture class, one for pixels of a given colour in an area and one for pixels that differ from another picture, each carry their own copy of the same scan-and-grow loop. Each copy should live in one place, so that a fix or tweak is made once. Neither test's behaviour nor either routine's result should change.

Today `Picture::boundsOf` walks the rows and columns of `area`, clamped to the picture, and grows a box around every pixel that matches the colour. `Picture::differenceFrom` walks the overlap of the two pictures' sizes and grows a box around every pixel that differs. The growing step, which starts from the first pixel's rectangle and then calls `UnionRect`, is duplicated word for word. I want a private template, `boundsWhere`, that takes a predicate on (x, y), scans the whole picture, and owns that loop. It needs a declaration in the header's private section. A template rather than a `std::function` keeps it a plain inlined call, and since both callers are in this file, defining it there is fine.

Each caller then becomes a predicate, and I need to check that the bounds stay equivalent. For `boundsOf`, `PtInRect` treats left and top as inclusive and right and bottom as exclusive. Combined with the scan over 0..width and 0..height, that gives the same pixels as the old clamped loops. The cost is that the whole picture is scanned even for a small area, which I accept for test code. I have to write `this->at` inside the lambda, because the local `POINT` is called `at`. For `differenceFrom`, the outer scan already stops at this picture's own size, and testing `x < other.width_ && y < other.height_` before calling `other.at` keeps the comparison inside the overlap, as the old `std::min` loops did. The order matters there so that `other.at` is never called out of range.

The double click moves into a `doubleClick(HWND)` helper next to `sendKeys`. Like `sendKeys`, it does not pump, so it still works inside the end-to-end test's timer callback, and the button test keeps its own `pumpFor` afterwards. Both call sites shrink to one call. The existing tests should still pass, expecting two clicks and a single migration run. A quick check that `boundsOf` with an area that is partly off-picture still returns a clamped box would be worthwhile.